The glyph-fetching code in CDGFont_QZT::GetGlyph breaks two statements in places that do not match the project's formatter output, unlike the other files now being reflowed. The rectangle check and the texture create-and-copy line should wrap the way the formatter wants, so a formatting check passes and later real changes show up cleanly.

GetGlyph refuses a rectangle before making a texture when the picture's surface size cannot be read, when left or top is negative, when right is not past left or bottom not past top, or when right or bottom exceeds the surface width or height. It then creates an empty texture of the rectangle's size and copies from the picture into it, releasing a texture it made itself if that fails. All of this is correct. Only the line breaks disagree with the column limit the formatter uses elsewhere, which seems to be about 120. The same reflow is being applied to the switch cases, lambdas and long conditions in the other files.

So I re-wrap the if condition so its break falls after the bottom-versus-top test. I also move the whole create-and-copy expression onto its own line after "const bool ok =". No operator, comparison or cast changes, and short-circuit order stays as it is. No new test is needed. The existing glyph tests should still pass unchanged, and running the formatter again should leave the file as it is.